The idle warning for an open Preferences window says "Preferences close unsaved in …". That wording is awkward and unclear. The headline should just say when Preferences close, and the detail line should state plainly that unsaved changes are lost. The tests should match the new text.

In App::IdleWarning, when the idle target is prefs, the notice headline reads "Still there? Preferences close unsaved in %1." with the time filled in by secondsText(left). The second line only tells the user to touch the screen or press a key. Putting "unsaved" in the middle of the countdown sentence reads poorly and hides the real point, which is that edits will be thrown away. I'll keep the headline a plain countdown, matching the form-clearing branch. The detail line will open with "Changes not saved are lost." and then keep the existing touch-or-key prompt. The timeout argument of 0 stays as it is. The other branch, "This form clears in %1.", is not touched.

The test that checks the warned text for the preferences case expects "PreferencesWindow: Still there? Preferences close unsaved in 15 seconds." It has to change to "…Preferences close in 15 seconds." so it pins down the shortened headline. That assertion covers only the headline text. If the detail line is checked anywhere, that check probably needs a look too.